Creating a new employee from the command line goes straight to the session's own new-employee call. It does not follow the path the windows take for File > New, so the two can disagree in their checks and messages. The command-line "new" should act exactly like File > New in the program. It should never save the previous employee, use the name given on the command line, and still report its messages and exit status as before.

Today, when the command is New, main calls session.newEmployee(line.name), prints the Outcome's messages and returns 0 or 1 from ok. File > New in the windows probably goes through a shared routine in session/file_menu.hpp, fileNew, which takes a Questions object for whatever it has to ask the operator. Calling newEmployee directly skips that workflow, so any checks or steps it adds are missing on the command line. I don't want to copy its steps into main, since they would drift apart again. Instead I call fileNew(session, answers) and give it fixed answers.

The answers go in a small Questions class local to this file. askYesNo returns false, so the previous employee is never saved, because the tool saves nothing it wasn't asked to. askText returns the command-line name. askFile returns nullopt. showSaveUser returns SaveUserEnd::No. The result is a WorkflowEnd, and I print created.outcome.messages and map created.outcome.ok to the exit code, so the exit status follows outcome.ok as before. The file needs <optional>, <utility> and the file_menu header. A test should check that new with a name creates that employee, saves nothing beforehand, and exits 1 when the workflow reports failure.